Finding the include directives and the procedure headers in a source file today means scanning the same text more than once, which adds up on large projects. I want one pass over the text that collects both, and a way to ask for only one kind of result. The results must match what the existing line-by-line include scan gives, wherever in the text the marks fall.

IncludeDirectiveFile and IncludeDirectiveFiles scan a whole text line by line and return upper-cased file names such as "A.INC". A directive that shares its line with other text takes that text along, so "procedure P; {$I not.inc}" yields "PROCEDURE P;  NOT.INC". Procedure headers are probably gathered by a separate pass. I plan a combined scanner that walks the text in fixed-size steps, the widest being 64 bytes, looking for the marks that start a directive or a header. It returns both lists, and a selector limits it to includes only or headers only. I keep one walk instead of two tuned loops because the costly part is reading the bytes, and two callers wanting different halves can share the same loop.

The risk of stepping is at block edges. A mark can start at any offset inside a step, and its second byte, such as the '$' after '{', can land in the next step. So the test prefixes a first line of every length from 0 up to past twice 64 and indents the last directive by the same amount. It then checks that the full run gives exactly the include list, which matches IncludeDirectiveFile's behaviour including the carried-along text. It also checks that the header list is "P; {$I not.inc}" and that each single-kind request matches the full run and leaves the other list empty. The lowercase "{$i B.INC}" also pins down case-insensitive matching.